The `model_lookup` test in tst_cloud assumes the model lookup (the PATCH) reaches the fake cloud service before the device lookup. The model lookup goes out alongside the device lookup on a connection of its own, so arrival order is not fixed and the test can fail at random. It should check what was sent, whatever the order.

Today the test waits for one PUT to "device" and for `device_model` 7 in `DEVICE_CLOUD`. It then asserts that `m_service->requests.first()` has verb PATCH and body `{"code": 92025}`. That first-position check is the false assumption. With the model lookup on a separate connection, which request the service records first depends on the network. I could make the client send the two in sequence, but that would give up the concurrency only to suit a test. The behaviour that matters is that the lookup goes out once, with the right code.

So I check that `m_service->count("PATCH", "device_model")` is 1, and I loop over the recorded requests to compare the body of each PATCH. The PATCH count check comes after the wait for `device_model` to read 7, which probably depends on the PATCH response, so the PATCH should already be recorded by then. The remaining checks stay as they are: `id` 42, and the bearer token on every request.